When a node-id selector holds an invalid glob such as "/r/tests/{a.py::*", filtering silently selects nothing, and the user never learns why. The bad pattern should be named once on standard error as a warning, so the typo can be spotted and fixed.

Today filter_by_node_ids treats a selector whose glob fails to compile as matching nothing. The test case for "/r/tests/{a.py::*" only checks that the result is empty, so the pattern is dropped without a trace. I keep that behaviour, since an invalid glob still must not match everything or abort the run. I only want the filter to report it, probably where the glob is compiled, as a line starting "warning: invalid glob pattern '<pattern>': " followed by the compiler's reason.

To pin this down, the test captures standard error around the loop over cases with testing::internal::CaptureStderr. It checks that the captured text starts with that exact prefix, using rfind at position 0, and that it has exactly one newline. That means one warning in total, only for the bad case, and none from the valid globs. Counting newlines needs std::count, so the test file also includes <algorithm>. The message after the colon comes from the glob compiler, so I leave it unchecked.